The fixture that builds a skeleton machine, points the registry at it and cleans up afterwards is defined privately in this test file. Other test suites need the same setup. It should be shared from one place so those suites don't copy the SetUp/TearDown logic.

Right now MachineSkeleton is a local gtest fixture. In SetUp it calls os::CreateMachineSkeleton on a "machine" folder inside a TempFolder and asserts success, printing the error if it fails. It then calls os::ResetRegistry and os::SetMachineRoot. TearDown resets the registry and the machine root. That is generic setup for "a fresh machine the program reads from," and other test files probably want it too. Copying it would let the reset order or error handling drift between copies.

I'll move the fixture into a support header next to temp_folder.h and run_program.h, as test::SkeletonMachineTest. I'll keep MachineSkeleton here as an empty subclass, so the existing TEST_F names and the reported test names stay the same. The shared fixture must keep exactly the same behaviour: assert on skeleton creation with the error message, reset the registry before setting the root, and reset both on teardown. It also has to expose root_ and temp_ as protected members, in case tests here use them. The WinsockCatalog test and its neighbours should pass unchanged, and they are the check for this.